The feature marking a heading that repeats the page title only fires when the heading matches the whole title. Real titles often carry a site name and extra pieces joined by separators such as " | " or the full-width bar "｜". A heading equal to just one of those parts should still count as saying the title again.

Today the test for kTitleAgain uses the title "Bridge to be rebuilt | The Daily", and the h1 reads "Bridge to be rebuilt". So the test passes if the feature compares the heading with the part before the site name, but not if it compares it with the whole title. That fits a trailing site name and nothing else. I want the title split on its separators, with the heading matched against any one part. Then the headline can sit in the middle, with the site name first and a year after it, as in "The Daily | Bridge to be rebuilt｜2026". Splitting on every separator works better than trimming a known suffix, because sites order the pieces in different ways. The separator set has to include the full-width vertical bar U+FF5C. I still need to check how the feature compares text, whether it trims whitespace or folds case, so that the pieces around " | " come out clean.

The test should pin that exact title. The headline sits between two other parts, and one of its separators has no spaces around it. I will keep the expected value for "h" at 1 and rename the case to say a part of the title. Changing the title also changes the page's text length. The comment notes a 185-character page and the kShareComment case uses 23/185, so I need to work out whether the title counts toward the page text and adjust that number if it does.